When the desktop intents service is not running and the bus starts it for a very large first call, one about as large as a single message may carry, nothing checks that the newly started program answers that call and then goes on serving later calls. A large first call may reach the program before the answer to its own request for the service name. We want a process-level test showing that such a call gets a reply or a clear limits-exceeded error, and that a small follow-up call is then answered by the same process.

The hand-off process tests already cover a result too large for one reply, where the service refuses and keeps serving. That test connects a client to the activating bus, makes calls, and compares serviceOwnerPID before and after. What none of them covers is the program being started by a call whose size is near the message ceiling. In that case the bus probably delivers the queued call ahead of the reply to the program's name request, so startup has to cope with a huge message arriving first. A stall here would leave the program running but deaf to later calls.

I will add a test beside the existing one. It connects under its own name, "first", and raises what the client holds with holdReceivedUpTo to 1 << 30 so the client side is not the thing that fails. That needs the bus_traffic header. The call itself sends (64 << 20) - 2048 bytes of 'a', and it gets a long block timeout of 300000 ms. I accept either a normal reply or org.freedesktop.DBus.Error.LimitsExceeded, since either way the program handled the call. The important checks come after that call. The owner PID must be nonzero. A small csv-to-html call must return "t.html". The owner PID must be unchanged, which proves the same process keeps serving rather than being restarted. The test ends by disconnecting the named connection so later tests start clean.

This test only pins behaviour. Any fix to the service's reading or scheduling lives elsewhere and still needs its own look.